Converting a PPM to a JPEG first loads the whole picture into memory, and only then scales it. For large pictures this needs memory in proportion to the full source image, even though the output may be small. I want the conversion to read the PPM row by row and keep only what scaling needs at any moment, with unchanged output. A PPM that ends early must still fail with nothing written. The conversion should also never replace a file already at the JPEG path, and it should not follow either path through a symbolic link.

Right now `AreaResampler` holds a `const RgbPicture&` whose `samples` contain every source pixel. `fillRow(y, row)` is const and random-access. For target row `y` it walks every source row in `rows_[y]`, and for each of those rows it weights every column span again, multiplying the row share by the column share per pixel. So the horizontal work for a source row is redone for each target row that touches it. More importantly, it relies on the whole picture being resident. That is the real problem: the reader has to hold width × height × 3 bytes before the first output row exists.

My plan is to build the resampler on a row-at-a-time reader that only moves forward, and to split the work into two passes. The horizontal pass runs once per source row as it is read. It turns the raw row in `sourceRow_` into `width_ × 3` floats that are already weighted across `columns_`. The vertical pass in `fillRow` combines those scaled rows with `rowSpan.shares`. Target row spans advance monotonically, and consecutive spans share at most the boundary source row. So keeping two scaled rows, indexed by row parity in `scaled_`, is enough. The newest row sits at `lastSourceRow_` and the previous one is still at hand. A request older than `lastSourceRow_ - 1` can't be served and returns nullptr, which should never happen in normal sequential use. I considered keeping a full float copy of the picture or a larger window, but two rows covers both upscaling (many target rows on one or two source rows) and downscaling. Because rows are consumed in order, `fillRow` becomes non-const and tracks `nextTargetRow_` itself instead of taking `y`.

The edge cases are failures that now happen mid-stream. A truncated file used to be rejected before encoding began. Now `readRow` can fail partway, so `scaledSourceRow` returns nullptr and `fillRow` returns false. `fillRow` also returns false once `height_` rows have been produced. `Encode` then has to destroy the compressor and report failure, and `WriteJpeg` removes the partial file. `AreaResampler`'s header declaration and `WriteJpeg`'s signature lose their `const`. `pj` builds a `PpmReader` and checks `isOpen()`. I also want `WriteJpeg` to create the file exclusively and without following links, and the reader to open without following links. Those changes belong in the reader and writer.

Tests should pin down three things. Scaled output must still match the expected colours for both downscaling and upscaling, including two-byte samples. A PPM shorter than its header announces must return non-zero and leave no JPEG behind. And a planted file or link at the JPEG path, or a linked PPM, must leave existing content untouched. Because the module now refuses to overwrite, the test helper has to delete the JPEG before each conversion.